Every test that needs a running main window builds it by hand. It fills in a services struct with a no-op URL opener and a fake version getter, then constructs MainWindow directly. The tests also reach into the window's public widget members, such as the gateway twin button. This setup is copied across many test files, and it ties the tests to MainWindow's public fields. The gateway twin opening test should start the main window the shared way and find its controls by object name, so the window's widgets can stop being public.

Right now the gateway twin opening test builds a MainWindowServices by hand: openUrl does nothing and versionGetter is a FakeHttpGetter. It then constructs a MainWindow on the stack from the executable folder and clicks the public member main.gatewayTwinButton. The other GUI tests repeat the same recipe. The installed-start test also calls resetShared and Load_Default_Strings before constructing. So the setup is copied, and every test depends on the window exposing its widgets as fields.

The shared test support header MainWindowStartQt provides startMainWindow, quietServices and child. In this test I replace the hand-built services with startMainWindow(exe.path()). It returns an owning pointer, so main. becomes main-> and the stack object becomes a const smart pointer. For the button I use child<QPushButton>(main.get(), "gatewayTwinButton"), not the member. The data array window's own button is already looked up with findChild by the same name, so both routes now work the same way. The FakeHttpGetter include goes, and the support header comes in. I still need to check that startMainWindow's defaults match what the test used before: a quiet URL opener and a fake version check. Its default path should also leave the shared state as the test prepared it, since the test writes Fabricor.xml naming Demo Plant before it starts.

What the test pins down does not change. The twin dialog does not exist until first opened, it is created by the main window's button, and the data array window's button also opens it for the active project.